The strict JSON reader reports some faults poorly and lets others through. A key written twice gives only a line, with no column. Lines ended by a lone carriage return are not counted, and a byte order mark at the start is counted as a column. Some texts pass this check but Qt's reader then reads them differently. Examples are a zero-width no-break space inside a string, a nonzero number so small it becomes 0, and a top value that is not an object. Every fault should give the line and column an editor would show, and these cases should be refused.

Right now the duplicate-key fault is built from `lineAt`, which counts line feeds before the offset and reports only "line N". `placeOf` already gives a line and a column, with the column counted in characters by skipping UTF-8 continuation bytes. It has two gaps. It treats only '\n' as a line end, and it counts a leading byte order mark as if it were a visible character. An editor shows neither of those. So a file saved with old Mac line endings reports line 1 for everything, and a BOM-prefixed file reports columns one too far right. I want one place-reporting routine and every fault routed through it.

For the duplicate key, the place I want is the opening quote of the second occurrence, because the user looks for the key there. The parser's events probably leave the read position at the key's closing quote. So I walk backwards to the nearest quote that is preceded by an even number of backslashes. An escaped quote or an escaped backslash inside the key must not fool this. No byte of a multi-byte UTF-8 character is a quote or a backslash, so working on bytes is fine. Scanning forwards from the object start would also work, but it needs more state for little gain.

`placeOf` now walks from the start of the text, or from just after the BOM. It counts a line on '\n' and on a '\r' that is not followed by '\n', so CRLF counts once. It never counts '\r' as a column. Walking the whole prefix costs O(n) per fault, but a fault is reported once, so that is acceptable.

Next are the cases where this check accepts a text that Qt reads differently. A U+FEFF inside a key or a string is invisible, and the test name says Qt's reader would drop it. That makes it dangerous in a key, because it hides a duplicate. I refuse it with a message telling the author to write \uFEFF. Only the BOM at the very start stays allowed. A number that rounds to zero but is not written as zero is refused with "number underflow parsing", since Qt's reader refuses it. This probably means checking `number_float` for a zero value whose source string holds a nonzero digit. Zeros such as 0e-400 and -0.000e999 are fine, and so are denormals like 4.9e-324 and 2.5e-324. A top value that is not an object is refused at its first byte, after skipping the BOM and blanks. That is why " 7" reports column 2 and a BOM followed by "[" reports column 1.

The tests pin this down on both sides. The sound cases add the zero and denormal numbers. The existing duplicate-key expectations change from a bare line to a line and column. I also give the multi-line case leading spaces so that column 3 proves the quote is found, not the line start. New fault cases cover eleven things. One is a key ending in an escaped backslash after an escaped quote. One is a Cyrillic key, to check that columns are counted in characters. Others are a leading comment and a BOM before a misplaced comma, with the expected column 2 checking that the BOM is not counted. The rest are CRLF and lone-CR line endings, U+FEFF in a key and in a string after a BOM, an underflowing number on line 2, and the two non-object top values.

The parser's own syntax messages still need a check. Their byte offsets must be converted through the same `placeOf` so that they agree with these expectations.